When I create a new toolbar from the Toolbars dialog's New button, it is not placed anywhere sensible: it doesn't float where I can see it, and because floating bars sit in their own mini-frame, the dialog may not even find the new bar to select it. New toolbars should float right away, just below the start of the frame's top dock bar, or, if the frame has no top dock bar, just beyond the bottom-right corner of its client area. The whole floating window must stay on the screen and be visible, even when the frame is maximised.

Today the manager already has `NewToolBarPoint`, which takes a screen anchor and a bar size and returns a point just right of and below the anchor, clamped to the monitor's work area. An existing test covers that clamping. But nothing uses it when a bar is created. `SECToolBarsDialog::OnNew` calls `CreateUserToolBar` and then looks the bar up with `FindEntry`, and the bar is never floated. `GetBars` only walks the frame's direct child windows. Once a bar floats, its parent is a mini-frame, so that walk would miss it. The list, and the selection after New, would then lose the bar.

I'll add one manager routine that floats a new bar, and call it from `OnNew`. The anchor is the top dock bar's left-bottom corner when `GetControlBar(AFX_IDW_DOCKBAR_TOP)` is a `CDockBar`. Otherwise it is the client rectangle's bottom-right corner in screen coordinates. I compute the bar's size with `CalcDynamicLayout` and pass it through `NewToolBarPoint` to `FloatControlBar`. The catch is that the floating frame is larger than the bar, because of its caption and borders. So after floating, I clamp again using the mini-frame's outer size and move it if that point differs. Clamping only the bar's own size would let a frame's edge hang off the screen.

The key edge case is a maximised frame. There the client's bottom-right is at the screen edge, so the raw anchor would put the bar off-screen, and both clamps matter. Another case is a frame that never called `EnableDocking`. It has no top dock bar, so the client-corner fallback applies. That is the situation in the existing customise-dialog test. `GetBars` also has to walk `m_listControlBars` as well as the child windows, and skip duplicates and bars without windows, so a floating bar still appears.

The test should pin down three things. First, with the frame maximised, the new bar floats and its mini-frame's window rectangle lies inside `SPI_GETWORKAREA` and is visible. Second, after restoring the frame and enabling docking, a second bar's mini-frame top-left is exactly 5 pixels right of and below the top dock bar's left-bottom corner. That needs `DockBar.h` in the test.

Third, in the dialog-driven test, the bar created with New floats, and its mini-frame's top-left is the client's bottom-right plus (5, 5). Since "Extra" is created first, that bar is probably `SEC_IDW_USERBAR_FIRST + 1`. The test keeps checking that New selects the bar by name. That check also exercises the `GetBars` fix.